Adding several files to the comparison window at once is slower than it should be. Each file's calculation apparently gets its own fresh setup and working buffer. Adding a batch should reuse that work across files, so large selections load faster, with the same results and error reporting per file.

Right now anadirArchivos loops over the selected paths. It skips duplicates and overflow, then calls compararArchivo(ruta) for each remaining file, collecting failures from c.error. Judging by the intent, compararArchivo probably builds its own reader state internally on every call: the calculation object and its buffer. With many files that setup is repeated each time. I plan to create one LectorCalculos before the loop and pass it into compararArchivo, so the calculation and buffer are allocated once per batch. The alternative is a static or member reader on the window. That would keep state alive between unrelated batches, and a local scoped to this call is simpler to reason about.

Other changes follow. compararArchivo's signature has to take a LectorCalculos reference, and any other callers need updating. I still need to check that the reader fully resets between files, so that leftover buffer contents or a previous error never leak into the next file's result. That matters most after a file fails partway. A test should add several files in one call, with a failing one in the middle, and check that each result matches what adding that file on its own would give.